When a session drops mid-statement, for example because the server's administrator ends it, the error tells the user only that the connection to the server was lost, followed by the client library's text. It never says what to do next. The message should open with the practical advice to check the network and try again, then give the library's details on a separate line. Connection failures elsewhere should be worded the same way.

Right now `lost()` builds its own text from a local constant, kMessageConnectionLost. It appends ": " and the trimmed PQerrorMessage if that text is non-empty, then throws ConnectionLost. The wording belongs to this file alone. The connection code is starting to word its own connect failures, so a second hand-built copy would drift. I'll move the lost-session wording into a shared pg/connection_failure.h with a helper, connectionLostMessage, that takes the trimmed detail. `lost()` shrinks to one throw, and the local constant goes.

The helper has to put the advice first, "Legatura cu serverul s-a pierdut; verificati reteaua si incercati din nou", and the library's detail after a newline. I still need to check how it handles an empty detail. A test should end the backend with pg_terminate_backend while the statement runs. It should check that the message starts with that sentence and contains a newline. It should also check that the connection reports not connected and that a following query reconnects and returns 1.